The random player that makes moves for the side to move is written twice, once in this network driver program and once in the network pair test fixture, along with the check for whether a game sits between turns. The two copies have already drifted apart: the driver silently does nothing when no mark is offered, while the fixture fails the test in that case. I want one shared random player that both use, with the same move choices, so that a fix or tweak to how random play is made lands everywhere at once.

Right now the driver defines its own BetweenTurns, which is true when the game is not over, no stone is held, and no pick sources are pending. It also defines Act, which plays one action for the side to move through the player's own operations. If a stone is held, it gathers the marked points plus the bear-off mark, and cancels the pick when there are none or on a one-in-ten draw; otherwise it puts the stone on a random target. If no stone is held, it undoes on a one-in-eight draw when there are user moves, and otherwise picks a random marked source, counting the bar as one. The network pair fixture carries a near-identical copy, except that it asserts the source list is not empty.

I'm moving both into a shared test helper in the engine tests, a function that takes the game and the generator and returns whether it managed to act. Returning a bool rather than asserting inside keeps it usable from this driver, which is a plain program and not a gtest body. The fixture can wrap the call in ASSERT_TRUE and keep its stricter check, while the driver ignores the result and so keeps its old silent no-op. BetweenTurns moves into the same header, since the driver still calls it in RunHost and in the joining end.

Every call site in this file switches to the shared function: the per-step action in CRun, the loop in RunHost that plays until the turn boundary, and the mid-turn actions for the third kind of moment. The include for the new header goes in next to the engine one. The draws from the generator have to stay in the same order, with the same modulus, so seeded runs pick the same moves they did before. I'll keep the existing seeds and digests working rather than rebasing them.

For testing, the fixture's random-play stretches already exercise the helper under assertion. What I should pin down is that the helper reports failure instead of acting when the side to move has no marked source, and that runs of this driver with the same seed produce the same digest lines as before.